Every refresh pass re-reads all five answers for every profile's library, even when nothing has changed since the last pass. The service can now report a change mark for each served port. The hub should reuse a profile's last complete reads while that mark stays the same, so it does far less work per pass.

The client file has small wrappers around `send` and `read`, each with its own time limit. Examples are `reloadLibraries`, which posts `/hub/reload` with `readLimit` and only reports success, and the typed reads that take a `HubParse` function. To ask for marks I need a GET of `/hub/changes` on the main port with the main key. It should go through the same `read` helper with a new parser, `HubParse::changeMarks`, which maps port numbers to text and skips any entry that is not a valid port paired with a text. I am giving it a 4 s limit, shorter than `readLimit`, because this check sits in front of every unforced pass and a slow answer should not hold the pass up. When the request fails, or an older service does not support it, `read` should give nothing, and the model then reads every profile.

The model runs this query only when the pass is not forced. It passes each profile's mark into `read`, and an empty mark means "read anyway". A kept result is reused only when its port and mark both match. A read is kept only when all five parts arrived complete and nothing failed, and a profile that goes away is dropped from the kept reads. Tests should cover the parser: two ports, skipped bad entries, a non-object `libraries`, and a non-object body.